When a completion callback for an asynchronous SNMP request pumps the message loop, as the list view does after each row, a second reply that arrives meanwhile has its callback run inside the first one. Callers do not expect that re-entry. Completions should be delivered one at a time: a reply that comes in during a running completion waits until that completion returns.

The engine delivers a reply's completion as soon as the loop sees the datagram. Any callback that runs the message loop can therefore find its own code re-entered by the next request's callback. Binders that update controls row by row and pump between rows are probably the ones that hit this. The test fixture's PumpFor and PumpUntil run that loop. The cleaner fix is in the engine: it should note that a completion is already in progress and hold later replies until it returns, then deliver them in order. I prefer that to guarding every callback against re-entry, because there are many callers. I still need to check that a held reply is not delivered if its session closes first, consistent with the existing test that closing the session ends pending requests without calling their completions.

The test should pin down the nesting directly. I'll issue two GetAsync requests for the same system group. The first callback runs the loop for 300 ms while the second reply is surely in. Then I'll record the maximum call depth and expect it to be 1. I'll also wait until both callbacks have run, and check that Outstanding is zero on both requests afterwards, so the deferred reply is delivered and not dropped. std::max needs <algorithm>.